The logon tile's fuzz harness has a weak and noisy check that passwords stay out of the log. It only looks for passwords at least 8 plain ASCII characters long that mix letters, digits and other characters, so short or unusual ones are never checked. It can also fail on inputs where the fuzzer simply makes the log show text that looks like a password. The shared "distinctive secret" helper is going away as well. What's wanted is a check that catches any password reaching the log, including debug lines, and does not raise false alarms.

Today the harness collects what the person typed in a `Typed` record: the texts of password fields in one list, everything else joined into a names string. Text typed into the next dialog's edits also goes on the password list, and so does the remembered `stored_password`, "Win-pass1". At the end, `check_passwords_not_logged` turns each password into its 8-bit form, which is empty if it holds anything outside printable ASCII. It keeps only those that `fuzz::distinctive` accepts and that were not also typed as a name, and fails if the log holds one.

That has two problems. First, it misses a lot. A password shorter than 8 characters, one without a letter, digit and symbol, or one with a byte outside 0x20–0x7E is never searched for. Second, libFuzzer learns what a harness searches the log for, and the input can make the log show text. So a "password" the fuzzer also steers into the log some other way is a false finding. The dialog edits make this worse: some of them are probably name fields, yet their text counts as a password. The shared header is also dropping `distinctive`, and the other harnesses are moving to the pattern that header now describes. This harness has to follow.

I'll use the secret mark from fuzz_setup.h, the character 0x7F. I'll change `stored_password` to "Win\x7Fpass1", so the remembered password always carries the mark. A typed password may carry it too, since the text comes from the input. Instead of a list of passwords, `Typed` only records whether any text typed outside the password fields held the mark. That covers both non-password tile fields and every dialog edit, because a dialog edit may be a name. If none did, any 0x7F in the log can only have come from a password, so the harness fails if `fuzz::log_holds_mark()` is true. The `ascii` helper, the password list and the seeding with `stored_password` all go away.

I could instead use `fuzz::leaked` as the other harnesses do, searching the log for a constant the input does not contain. That works for the remembered password but not for typed passwords, which come from the input. Whole-string matching also brings back the question of which strings are distinctive enough to search for. The mark check covers both kinds of password with one rule and needs no length or character-class heuristic.

There are edge cases. A password typed without the mark is not checked at all, which is the trade for having no false alarms. The fuzzer will learn to put 0x7F into password fields. If any name field holds the mark, the whole check is skipped for that input. That is conservative but correct, since names are logged. I still need to confirm two things: that the module never writes 0x7F into the log on its own (hex dumps, for example, probably print a dot), and that the conversion of wide text to the 8-bit log keeps 0x7F as 0x7F. Otherwise the check either fires on every input or never fires. The top-of-file comment should describe the new property.

A test should show that a build which logs the remembered password, or a typed password carrying the mark, fails. It should also show that an input putting 0x7F in a name field, or in a dialog edit, does not fail when the module itself behaves correctly.